Opening a dataset while a bound field control names a field that the dataset lacks should fail, as setting such a name on an open dataset already does. Instead, a raising link stops the notice partway and leaves the dataset open. When opening fails, the dataset should end up closed again, every control should hear both the opening and the closing, and the first error should reach the caller.

Today `SetActive(true)` opens, sets `dsBrowse`, moves to the first record and sends `deActiveChange`. Both `TDataSet::DataEvent` and `TDataSource::DataEvent` call each listener in turn. If one raises, the later sources and links never hear the change, and the dataset stays active in a state the caller was told failed. Once `TFieldDataLink::ActiveChanged` checks its field name with `FieldByName` on opening, a misspelt name triggers exactly this.

My plan is to catch the failure in `SetActive`. It puts the dataset back through the same close steps, which I pull into a shared `CloseRecords`, and so it keeps records when `KeepsRecordsWhenClosed` says so. It announces the closing and then rethrows. For `deActiveChange` only, both fan-out loops collect errors with a small first-error keeper: every listener is still called and the first exception passes on afterwards. Other events keep stopping at the first raise, and the check that a listener is still attached stays as it is. The closing notice does not repeat the field check, because `Active()` is false by then.

The test should pin several things. The faulty link logs only the inactive notice, while a sound link logs both the browse and the inactive notice. The dataset is inactive afterwards and still has its 3 kept records. A second source given an open dataset lets all its links hear before raising, and still holds that dataset.